Setting an entry's preview state (present, empty or faulty) with its counters is library bookkeeping. Today it lives as a static helper on the preview render run, so the batch renderer and the tests have to go through the render run to do it. It belongs with the library controller, which owns the counts.

Right now BatchRenderer's Succeed and GiveUp call PreviewRenderRun::SetPreviewState and pass controller_ along. That static helper only touches controller state: it adjusts previewCount and faultyCount when an entry's flags flip, sets previewValid and previewFaulty, bumps modified and tells Views() the entry was updated. Nothing in it depends on a render run. That ties the batch renderer to the single-run class just for bookkeeping, and the PreviewState enum lives in the render run's header for the same reason.

I'll make it a member of LibraryController and move PreviewState into the controller's header. The render run's own call sites, the batch renderer and both test suites then call controller.SetPreviewState. The behaviour should stay identical. A null entry is still a no-op. Counters only change when a flag actually flips. Every call counts a modification. Tests should keep checking previewCount and faultyCount after Present and Faulty transitions, and that Empty clears both flags.